Writing a still with `velmora still --out` fails when the output file name is as long as the folder allows (255 bytes). The name the user gave is valid, so the picture should be written whole under exactly that name, just as it is for shorter names.

The still output path writes a temporary file beside the target and then swaps it into place. That temporary name is probably the target name plus some suffix. When the target name already uses the full 255 bytes a directory entry allows, the temporary name goes past that limit. Creating it then fails, so the whole write fails even though the final name is legal. The fix is to shorten the temporary name so it fits, for example by cutting the base name and keeping the suffix that makes it unique. I would not drop the temporary file and write straight to the target, because other steps in this test rely on the atomic replace, along with following links and writing FIFOs in place.

Truncation has to respect the per-component limit, not the full path length. If names can be multi-byte, it should cut on byte count without splitting a character, and uniqueness must still hold. The test should use a name of exactly 251 'n' characters plus ".png". It should check that the exit status is 0 and that the file at that exact name is a PNG, then remove it.